Converting a model read from file is slower than it needs to be: sections are examined only after reading, so reading and examining never overlap. I want a large section examined while the next one is being read. The output must stay byte-identical to converting the same model from memory, including when large and small sections alternate across several meshes with different transforms.

Today examine(Model&) runs once the whole model is in memory. It splits each section into Stretch pieces, spreads them over threads, and work() moves positions through s.mesh->transform. For the file path I want a second thread to examine a section's arrays while the reader fills fresh ones. That thread should hold only swapped-out arrays and its own copy of the transform, not a live Mesh that the reader keeps changing. So Stretch should point at a Transform instead of a Mesh, and examine() should pass &mesh.transform. Handing a tiny section to another thread costs more than examining it, so sections below a size threshold, and any section arriving before the worker has started, should be examined at once on the reading thread. Sections with no vertices or no faces get reset bounds and no work.

The hard part is bookkeeping. Facts have to be appended in section order. Each section's arraysAt has to survive the in-place examination. A pending large section must be waited on and collected before the next hand-over swaps arrays. Each examination must use the transform of its own mesh. The existing byte-comparison test should get a model whose sections alternate between several thousand vertices and three vertices, over three meshes with distinct transforms. A mixed-up order, stale arrays or the wrong transform would then change the bytes compared with the in-memory conversion.